Several test files no longer match the project's formatter. Some calls break at odd places, such as the FindCurrentOf check that uses backslash-escape string rules. Some table rows are split although they would fit on one line within the column limit. The files should be reformatted to match the formatter with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In this test file, two places differ from what the formatter produces. The negative FindCurrentOf check with sql::StringRules::kBackslashEscapes breaks right after EXPECT_FALSE( and hangs the whole call on the next line. The formatter wants the string argument kept on the opening line, the rules argument aligned under it, and .found on a line of its own. In the ExecuteTest outcome table, the ZEPQ_STMTSTATUS_ERROR_PARSE row is split across two lines, but "[Velquor Quillbase]Parse Error" fits on the same line as the rest of the row. The ERROR_EXEC row's message is longer and stays wrapped.

This is pure reflow. I do not touch the string literals, the RemoteOutcome values, the counts or the test assertions. I take the formatter's output as it stands rather than tuning the rows by hand, since hand tuning would drift again on the next run. The connect and handle test files have the same kind of drift, for example in DirectConnect and in the SQLError message concatenation, so I reformat them in the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.